The __reduce__ methods look up their rebuild function by a string name such as "_rebuild_period". A typo or rename therefore fails only at pickle time and no compile error catches it. Pickling should name its rebuild function in a way the compiler checks. Separately, the assumption behind peek() reads of class cells is undocumented.

Today each class's reduce function (period, rule, calendar, schedule, daycount, generation) calls rebuild_callable with a C string naming a module function of quelt._quelt. That string must match an entry in the module's method table exactly. Any mismatch would probably only surface when something is pickled. I plan to change the declaration to take a const PyMethodDef& instead. Each caller then passes the very def the module was built from, such as rebuild_period_def. A wrong reference becomes a compile error, and the name comes from one place. This probably means those defs need to be visible from a shared header. That is likely why several files now include registry.hpp. The definition of rebuild_callable has to change to match, and it needs a look to make sure it still resolves the function from the noted home module.

While here, I'll add a comment explaining why the class cells read with peek() are never empty during a call. Module execution makes every class before any call, and the frame refuses calls once the cells are released. A test should pickle and unpickle every class. It should also check that the rebuild callable in each __reduce__ result carries the expected name.